An installed Tavrolin still looks for modules in the build tree it was compiled in, whenever that tree remains on disk. It could then load stale or mismatched modules. Only executables that run from inside the build tree, such as tests and benchmarks, should look there.

Today moduleFolders() returns only $TAVROLIN_MODULE_DIR when it is set. Otherwise it lists the executable's folder and <executable>/../lib/tavrolin. Whenever TAVROLIN_BUILD_MODULE_DIR is compiled in, it also appends that build folder unconditionally. So a copy installed under /usr/bin still falls back to the developer's build tree. I want the build tree appended only when the executable's folder lies inside it. To make that testable without touching the real executable path, I'll split out an overload, moduleFolders(executableFolder, buildFolder), and have the no-argument form pass executableFolder() and the compiled-in folder, or an empty path when there is none.

The containment check has to be lexical and exact. It must normalize both paths, take lexically_relative, and reject an empty result or one that starts with "..". A plain string prefix would wrongly accept a sibling like build/dev2. Empty inputs mean not inside. The header comments need updating too. A table test should pin down the build folder itself, a subfolder, a path through "..", /usr/bin, the dev2 sibling, the parent folder, and an empty build folder.